Several sources, including the console views, still follow an older layout. Short one-statement functions are spread over three lines, and long expressions are wrapped at a narrower width than the current formatting settings use. The whole tree should match what the formatter now produces, so formatting checks stay clean and reviews stay free of layout noise. Behaviour must not change.

In this file, `ConsoleDiscoveryView::OpenUrl` only writes the url through `ConsoleText` to `err_` and flushes, yet it takes three lines. `FetchFigures` breaks its return expression before `" KB/s)"`. Both forms now differ from what the formatter emits. It allows short functions on one line, and its column width holds the whole return expression. The same drift appears elsewhere: the xdg-open `OpenUrl` helper, the `Line` helper, and the `UpdateRunServices` initializer. In the unattended-run tests the opposite happens. Some `EXPECT_NE` lines are too long and have to wrap, while some `SettingCase` entries now fit on fewer lines.

I'd rather run the formatter across the tree than hand-edit single spots, because a partial pass would leave the check failing on the files I skip. Every string literal, escape and call stays byte-for-byte the same. Only whitespace and line breaks move, so there is no new behaviour to test. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.